The host's Direct3D-over-OpenGL layer, including the plain-quad benchmark reference loop, calls OpenGL and SDL2 directly. That ties the program to those libraries when it is linked and loaded. We want the GL, EGL and SDL libraries resolved at run time instead, so the program can start where they are missing or differ. When they are absent, the code should fail cleanly rather than crash. The benchmark loop must draw exactly as before, with the same state setup and timing, so its results stay comparable with earlier runs.

Today this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h, GL/glext.h and SDL2/SDL.h. Every call is a linked symbol. The SDL ones are SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_DeleteContext and SDL_GL_SetSwapInterval. The GL ones run from glBindFramebuffer and the fixed-function matrix calls through glDrawArrays and glFinish. HostPlainQuads::create makes its own context on the window, checks glGetString(GL_VERSION), sets up an orthographic projection, a linear-filtered BGRA texture, blending and client arrays, and then hands the window's own context back. run times frames between two glFinish calls, and hostFinishDrawing is just glFinish.

Because these are direct references, the executable needs libGL and libSDL2 at link and load time. The rest of the d3d layer has the same dependency. The device file calls eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface, and the texture and vertex files call GL entry points straight. I can't drop the dependency in one file alone, so every one of these files moves to run-time tables together. GL calls go through hostcontext::gl, pulled in with HostContextGL.h and a `using hostcontext::gl`. SDL calls go through hostSdl() from HostSdl.h.

I considered keeping the GL prototypes and only wrapping context creation in a loader, but that still leaves the hard link in place. I also considered per-file function-pointer lookups, but one shared table keeps every call site a mechanical rename: glX becomes gl.X and SDL_GL_X becomes hostSdl()->GL_X. Argument lists and call order stay as they are, so the benchmark's state setup and timing are untouched. For EGL, the device file only needs three surface queries, so there a small struct loaded once through hostLoadLibrary(HO_SONAME_EGL) fits better than a full table. If the library or any of its three symbols is missing, that struct reports null, and surfaceSize falls back to asking the window.

The edge case I care about is a missing GL library or a table that hasn't been filled. In create, the old check only asked whether glGetString returned null. Now I first check that gl.GetString itself is present, and only then call it. On failure I delete the new context through hostSdl() and restore the window's context, as before. getAdapterCaps in the device file gets the same guard, so it keeps its 8192 default when GL isn't there. After that check succeeds I assume the rest of the table was populated in the same pass. That is probably true, but I should confirm how HostContextGL fills it. The destructor and run assume a loop that create returned, so they don't re-check.

Other things to look at. HostContextGL.h must still provide the GL types and enums this file uses, such as GL_QUADS, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and GL_TEXTURE_ENV_MODE. HostSdl.h must still supply SDL_Window and SDL_GLContext, since those casts remain. The table needs the legacy fixed-function entries, including MatrixMode, Ortho, TexEnvi, EnableClientState, the array pointer calls and ClientActiveTexture, as well as the newer ones like GenSamplers and IsSampler. hostSdl() needs GL_CreateContext, GL_MakeCurrent, GL_DeleteContext and GL_SetSwapInterval. Finally, the build should stop linking GL, EGL and SDL2 directly, and I should check that no other file still calls them.

For tests, the benchmark should still return a frame time and draw the same image as before the move. hostPlainQuadsBench with zero quads should only clear and swap. HostPlainQuads::create should return nullptr without crashing when the GL table is empty, and it should leave the window's context current afterwards. A build-level check that the binary has no direct libGL or libSDL2 dependency would catch any stray direct calls.